The fake winmm driver used by the Windows MIDI tests is too well-behaved to test how the ports cope with awkward drivers. Its input reset can only hand every buffer back at once or keep them all. No driver call can hang. The output event only reflects send completion, not the other notices winmm signals, such as a late open notice. So there is no test that closing an input stays within its time limit and says why, or that a send is not fooled by an early wake. The fake should be able to act out these cases, so the ports' bounded waits and give-up paths can be tested.

Today the fake has a single switch, `keepBuffersAtReset`, for input resets. When it is false, `inReset` takes every queued buffer, marks it done and not in queue, and posts MM_MIM_LONGDATA for each one straight away. When it is true, nothing comes back. That leaves out a third driver behaviour that matters: the reset marks the buffers done but the notices arrive late or not at all. A closing input that trusts the flags behaves differently from one that waits for notices, and I want to test both. So I'm replacing the bool with a `Reset` enum with three values: notices at once, notices held, buffers kept. The modes exclude each other, so a second bool would only allow a combination that means nothing. For the held case, the fake stores the headers, offers `postHeldNotices` so a test can release them later, and signals `resetDone` once the flags are set. That lets a test act at exactly that moment instead of sleeping.

The input also needs a call that hangs. The plan is an atomic `addBufferHangMs`: the next time a buffer is queued again, `inAddBuffer` blocks for that long or until the fake is destroyed. The bookkeeping moves into a private `addBuffer`, and `hangIfAsked` does the waiting first, on `hangOver` with a timeout. `isHanging` lets a test see that the receiver thread is really stuck before it times the close. The subtle part is teardown. The hanging call runs on the port's thread, which the port may give up on and never join. So the destructor has to signal `hangOver` and then spin until `callsInside` drops to zero, before it joins the completers and frees anything that call still touches. `callsInside` and `hanging` are atomics because they are read without the mutex.

On output, winmm with CALLBACK_EVENT signals the same event for MOM_OPEN, MOM_CLOSE and MOM_DONE. A send loop that wakes on the event and assumes its buffer is done is wrong. `outOpen` now sets `openNoticeDue`, and the first `outLongMsg` signals the event before the buffer is done. This mimics the late MOM_OPEN that exposes that mistake. The comment at the top of the class has to describe this and the three reset modes.

For assertions I'm adding `countCalls`, a count over `getCalls`, so a test can check how often `outLongMsg` or `inAddBuffer` happened. `outPrepareHeader` should log its call as well. The destructor's comment needs updating to say it also waits out hanging calls. The header needs `<atomic>`, and the source file needs `<utility>` for `std::exchange`.

The tests should pin down several things. Closing an input finishes within the ports' limit when the reset keeps the buffers, when it holds the notices, and when queueing a buffer again hangs. Each give-up writes its reason to the logger. Held notices posted after close do no harm. A SysEx send waits for its own buffer to be done and is not woken early by the open notice.